The cash-closing report PDF prints its lines too close together. Accented capitals such as Ó or Ñ can run into the descenders of the line above, and wrapped remarks with accents look cramped. The sales ticket has the same problem, for example where the accent of "OBLIGACIÓN" sits under "COMPROBANTE". Every printed line should get the font's own line height, so neighbouring lines never meet, and the first line's box should still start at the 8 pt top margin. This matters because these slips are read on paper, and overlapping glyphs make amounts and notes hard to read.

The closing-report test checks the top margin by requiring the first word's yMin to be within 1.5 pt of 8.0. That bound is loose enough to pass with cramped spacing. It also measures the glyph's extracted box, not the line box the layout reserves. Once each line gets the font's full ascent and line gap, the ink of the first word moves down relative to the margin, and a yMin check would no longer describe the intent. So I want to derive the line box top from the word's baseline minus its size times the Helvetica box-top metric over 1000. The bound should be tight and one-sided: no more than 0.05 pt above the margin and at most 0.5 pt below it. The ticket test's margin check needs the same rewrite.

The real cause is probably that the renderer advances by a fixed step or by font size rather than by the font's line height, so accents and descenders overlap. I prefer a general check over hunting for one colliding pair. The inspection support would group words into lines by baseline. It would then flag any pair whose baseline gap is smaller than the upper line's descent plus the lower line's box top, with a 0.02 pt tolerance, and report the offending texts and distances so a failure is readable.

The cases should cover the layout variants that add blocks. The first is the closing as the dialog stores it. The second sets dollar and bolívar cash funds and bolívar expected and counted amounts, so the bolívar cash blocks print. The third is a long accented remark with Ñ and ó, repeated six times, so it wraps across many lines. Requiring more than 20 text lines keeps the check from passing on an empty or truncated extraction.

The bottom-margin assertion, with the last word and the 28 pt allowance below it, stays as it is. Making lines taller makes the paper longer, so that check may need watching, but its expected value should hold if the page height follows the content.